Database errors in the main shell window only ever reach a message box. When a query fails while opening an entry, checking a price, running the version check, or loading the shop's row at start-up, the user sees the error text and it is gone. When the logout line fails to write at shutdown, the error is swallowed with no trace at all. Every database failure should leave a line in the program log, with its SQL and GDS codes and the statement where known. The dialogs the user sees should stay as they are, and all message boxes should carry one shared application title.

Right now this form keeps its own kMessageTitle string, "Kavrun", and every catch of ib::Error does the same thing: it calls ui::dialogs().error with that title and e.message(). The exceptions are FormCreate, which puts a fixed lead before the message, and FormClose. There the catch is empty, with a comment saying the program ends all the same. A database failure is therefore either shown and forgotten, or not reported at all. Nothing reaches the program log, so when a shop later reports an odd failure there is nothing to read. The sqlCode, gdsCode and failing sql that ib::Error carries are thrown away, and those are exactly what is needed to diagnose it.

The same pattern shows up in the backup form, the firm panel and the settings form, each with its own local kTitle. Fixing it catch by catch would mean repeating the log call and the formatting everywhere, and they would drift apart. I'd rather have one small helper in common, db_error, that builds the log line and writes it through programLog().LogError. On top of that sits showDbError, which logs first and then opens the error dialog under appTitle(). A plain logDbError covers places like shutdown where no dialog is wanted. Logging before the dialog matters: if the user kills the program at the dialog, or the dialog leads to exit as it does in FormCreate, the line is already written.

For FormCreate the current text is a fixed lead, "Firma bilgileri okunamadı, Program kapatılacak.\n", followed by the message. So showDbError needs an overload that takes a lead string and prepends it to e.message() in the dialog. The log line should not include the lead; it records the database facts. The message is passed through simplified() so the embedded newlines Firebird messages often contain don't break the log into several lines. The same goes for the SQL text, which is appended only when it is non-empty, since many errors such as connection failures carry no statement.

Non-database dialogs in this file also use kMessageTitle: no internet, missing auxiliary exe, missing control panel, the exchange-rate reply errors, and the settings-file warning. Once the local constant is gone these should use ui::appTitle(), so the whole program shares one title. The refusal title and text are a separate message and stay as they are. FormClose gets logDbError only, keeping its behaviour of carrying on to close ib1 and ib3.

The other forms change in the same pass. Their local kTitle goes away, their catches go through showDbError, and the places that called dm1->ibt1->commitRetaining() directly now go through dm1->commit(). Other files that still define a local title constant probably deserve a look later.

A test should pin down the log line format. It should take an ib::Error with known SQL and GDS codes, a multi-line message and some SQL text, and check the single-line output with the " | SQL: " part. It should also check that the SQL part is absent when the statement is empty. With a dialog stub, showDbError should write the log entry before the dialog is raised. The dialog text should be the lead followed by the message, with appTitle() as its title. logDbError should produce no dialog.